The find-list report looks up each value of a result row through a by-name field lookup. It does this once per field and once per row. On large booking lists that is needless work. Reading the keyed booking lines should resolve column positions once per statement and then read values by position. The lines it returns must not change.

ReadKeys in TRBFindListForm currently passes a callback to layout_sql::ForEachRow. For each row it asks FieldByName for "BookingId" and then calls booking_lines::Read(row). That function does its own FieldByName lookups for the start, end, resource name, client and description. The shared booking line reader is moving to a positional form. It takes a statement cursor and a set of column indexes found once, so the old TDataSet overload is going away and this caller has to move with it. The other list forms (duration, client use, daily) are being changed the same way.

I open a layout_sql::StatementRows on the same SQL. I fetch the booking_lines columns once through FindColumns and look up the BookingId column index once. Then I loop on Next, filling the map keyed by the integer id. layout_rows::InKeyOrder still restores the caller's id order. A test should check that the lines for a given id list come back in id order with the same field values as before. It should also check that ids with no matching booking are handled as before.